The sources do not follow one consistent format. Access specifiers sit at column zero in some classes, some lines run well past the column limit, and aligned initializer tables and trailing comments are laid out by hand. The main-window design test should be brought into line with the project-wide formatting style so that running the formatter leaves it unchanged, without altering any test behaviour.

The MainWindowDesign fixture writes its `protected:` label at column zero. The timer table in TimersExistAndOnlyTheTwoPollersRun packs three rows per line, which pushes those lines past the column limit the rest of the tree is being reflowed to. Across the project, other files are being reformatted to the same conventions: access labels indented by two, long signatures and lambdas wrapped, and one-line function bodies split open. This file needs the same treatment so the whole tree is consistent and a format check stays quiet.

The change is purely mechanical. The fixture label moves to two-space indentation. The timer initializers regroup into two entries per line, with the columns aligned. The `lists` initializer in SectionButtonsShowTheirListsAndHideTheChangelogForGood gets aligned padding between its widget names. Every name, interval and running flag stays exactly as it was, and so do the order of the timers and the order of the lists, so the assertions do not change. I take the layout the formatter produces rather than hand-tuning it, otherwise the next run would undo my choices. The only check needed is that the tests still build and pass unchanged, and that rerunning the formatter produces nothing new.